Label handling has two parallel interfaces: one takes NUL-terminated strings and measures them, the other takes a pointer and a length. The length-based path also carries branches for names longer than a name field. Those branches truncate, skip duplicate checks and keep the first of two clashing labels. None of that can happen for names that come from tokens. I want one way in, by pointer and length, matching how macros and references now work. Every label name should be checked for duplicates, with no silent cutting, and all existing error messages should stay as they are.

Right now a label can be defined in two ways. define_label takes a C string and measures it with text_length. It truncates the name into a NameField with copy_bounded and then hands off to the static define_field_label. handle_label and handle_sublabel skip that wrapper and call define_field_label directly, with a field they built themselves and a separate length. Lookups are split the same way: find_label takes a field and a limit, and lookup_label wraps it by copying a C string through copy_to_field. Sublabels have build_sublabel, which is length-based, and build_sublabel_name, which measures its arguments. Scope is copied through a static copy_name that stops at NAME_SIZE - 1.

Much of this exists only to cope with names longer than a field. define_field_label skips the duplicate error when length reaches NAME_SIZE. It only fills the index slot when the slot is empty, so the first of two long names that were cut alike stays the one found. Those names cannot reach it, though. The header sets NAME_SIZE to 64 and caps tokens at MAX_TOKEN_LENGTH of 62, so a label token's name, the token minus its sigil, is at most 61 characters. build_sublabel already refuses a scope plus name whose sum reaches NAME_SIZE - 1, which leaves room for the '/' and a terminator. The truncation branches are dead. They also make the duplicate rule harder to read than it is.

My plan is to have one define_label that takes a name and a length. It zeroes a NameField, copies exactly length bytes in with copy_text, always reports "Label duplicate" when the slot is filled, and always writes the slot. lookup_label becomes the single lookup by pointer and length, keyed with make_key(field, length). The sublabel builder keeps its length check and "Sublabel length too long" message and uses copy_text for the tail. It takes over the build_sublabel_name name, since the measuring variant goes away. set_scope copies exactly length bytes and stores that length. I could instead keep the C-string wrappers as thin shims. But that keeps text_length calls on every use, and it leaves two ways to do one thing, which is what caused the drift. Macros and add_reference are being moved to the pointer-and-length form too, so labels should match them.

is_instruction_word has to take the length as well, because a name is no longer guaranteed to end at a terminator where the length says. The hex check still calls is_hex_word(name) for lengths 2 or 4. That check is still worth looking at, but in the callers I know, the names are terminated: handle_label passes token + 1, and the sublabel buffer is terminated by copy_text. report_error also still prints from name, so the same termination matters there. The full-length copy in set_scope and define_label relies on the token cap holding. I want to confirm that handle_token really rejects longer tokens before I drop the clamp.

The other callers need updating. These are whatever called lookup_label with a bare string, find_label, define_label with one argument, or the old build_sublabel_name that returned a char pointer, probably in reference resolution and the opcode or rune handling. I need to grep for them. The declarations move with the header reorganisation into assembly.hpp and assembler.hpp, so the prototypes have to change there too.

Tests should pin down the behaviour that must not move. A repeated label gives "Label duplicate" followed by "Invalid label". A repeated sublabel under the same scope fails with "Invalid sublabel". A two- or four-character hex name is refused. An instruction word used as a label is refused, including one that is only a prefix of a longer token. A scope and sublabel whose lengths reach NAME_SIZE - 1 gives "Sublabel length too long". A label at the maximum token length defines and resolves correctly, and a sublabel under it uses the full scope.